A TCP listener in keep-connections mode lets a caller end an accepted connection but gives no way to hand it off. Callers need to detach a live connection from the listener and own its socket themselves, without it being shut down, from any thread or from the receive callback.

Today PortListener only offers CloseConnection, which unlinks the connection and goes through SocketLoans::Close. When the poll thread or a callback still holds a copy of the socket, that path shuts the socket down with SHUT_RDWR and holds back the close. That shutdown would kill the very connection a caller wants to keep. So I give SocketLoans::Close a shutDown flag that defaults to true, so existing callers behave as before. The new take path passes false, letting the loan machinery still defer the close of the listener's descriptor without touching the stream.

I can't hand over connection->socket itself, because a loan may still name it and close it later. So I duplicate it with F_DUPFD_CLOEXEC, which keeps O_NONBLOCK since the flag is shared. If the dup fails, I return PORT_NO_SOCKET and leave the connection untouched. Only then do I unlink the connection, release the old descriptor through loans, clear connection->socket and Release the connection, all under the lock.

The take is limited to LISTEN_TCP_KEEP. An unknown id or any other mode returns -1. Tests should check that the taken descriptor still carries data both ways after a take during the receive callback, that the listener no longer lists the connection, and that an unknown id returns -1.